In the multiple-copy window tests, one test repeats by hand the steps that carry a running copy through its rows to the "Burn Complete" result. It does this because it must check the copy before the result is dismissed, and the existing fixture helper always dismisses it. The two copies of those steps can drift apart, and they already disagree: the test checks the message as a non-fatal expectation, while the helper asserts it. Tests should be able to reach the completed result and then inspect the copy before dismissing it, without duplicating the sequence.

Today a fixture helper in `MultipleCopyWindow` finishes the read with `finishRead()` if the image progress sheet is showing. It then asserts that the rows sheet is current, joins the job's threads through `JobThreads::joinAll`, advances the timers by 800ms, asserts that the alert sheet is up with a message starting "Burn Complete", and finally calls `dismissResult()`. The test `ASourceGivenANewDiscAfterACopyIsReadAndTakesTheNextBu…` needs `expectCopyOf(iso_, *again, "copy-again")` to run before dismissal, so it cannot use that helper. It copies the rows-to-result steps inline instead, using `EXPECT_TRUE` for the message check where the helper uses `ASSERT_TRUE`.

I'll split the helper. The middle part, from the rows sheet through the "Burn Complete" check, becomes its own fixture method. The existing helper keeps the optional `finishRead()` step, then calls the new method and `dismissResult()`, each under `ASSERT_NO_FATAL_FAILURE`, so its callers behave as before. I could add a flag to the existing helper to skip dismissal instead. But a separate step reads more plainly at the call site and matches how `dismissResult()` is already a step of its own. That test already has `BSburnDisc()` done and the rows sheet current, so it doesn't need the `finishRead()` branch. It calls the new method, checks the copy, then dismisses as it already does.

One behaviour shifts: in that test, a wrong result message now stops the test rather than just recording a failure. That is fine, since checking the copy makes no sense when the burn didn't complete. No new test is needed. The existing tests, the refactored one included, should still pass unchanged, and that is the check.